When the system runs out of file descriptors, the sync server spins: the listener is retried immediately and repeatedly, burning processor time while nothing can be accepted. Where the descriptor limit is lower than the configured caps, the server also goes on accepting and holding connections it has no room for. Under load, the phone's kept-alive idle connection can be the one displaced. A host with no answers under way can be held back by hosts that never read theirs. The server should pause quietly until a descriptor is free, and size itself to the real limit.

Today the server relies on QTcpServer's own accepting. To spread accepts over turns, incomingConnection counts them in annahmen_, sets maxPendingConnections to 0 after AnnahmenJeRunde, and WeiterAnnehmen restores it. Failure goes through acceptError into AnnahmeFehler, which logs once, lets every held refusal go, and calls resumeAccepting after WiederAnnehmenMs. But while the system has no descriptor, Qt itself tries again at once, over and over, so the event loop burns processor time for as long as the shortage lasts. Working around Qt's pending limit cannot stop that. So I take accepting into my own hands. After listen, I call pauseAccepting and put a QSocketNotifier on the listening descriptor. Annehmen then drains up to AnnahmenJeRunde connections through a non-blocking fw::Accept that reports what happened. A lost connection moves on to the next, "none waiting" stops, and "no room" goes to OhneRaum. OhneRaum logs strerror(errno) once, disables the notifier, starts the ohneRaum_ timer, and releases the held refusals. When a turn's share is used up, the notifier is disabled and annehmen_ re-enables it after the turn.

Resuming has two triggers besides the timer. One is Entfernt, because a connection that ends frees its descriptor. The other is LasseLos when it closed something and ohneRaum_ is running. It must not do this when called with alle, because OhneRaum itself calls LasseLos(true). Re-enabling there would bring back the very spin I am removing. WeiterAnnehmen stops both timers and checks that annahme_ exists, because the server may have stopped listening. StopListening and the destructor delete the notifier before the socket closes underneath it.

Second, the caps ignore the real limit. EnsureDescriptorLimit will return the limit in force, and fw::OpenDescriptors gives what is already used. From what remains after EigeneDeskriptoren, places get two thirds, clamped between MindestPlaetze and GroessteZahl. Held refusals get the rest, clamped to GroessteZahlGehalten. Plaetze and GehalteneHoechstens take the smaller of these values and Grenzen(), and they replace the direct reads in Aufnehmen and Abweisen. The header comment needs to say so.

Third, eviction. When every place is taken, Platz can pick the phone's connection, which has been answered and is waiting for its next request. That connection looks still, but it is exactly the one to keep. Statt swaps such a victim for a connection in the same group that can give way, if that connection has been busy at least as long or its address holds more places. It prefers the address with the most places, then the stillest connection there. If none qualifies, the original victim stays.

Fourth, answers under way. Connections will signal BrauchtRaum when the total of unsent answers leaves no room. MacheRaum then closes what others hold beyond their share until the total drops under antwortGrenze. The asking group counts as one more sharer if it has nothing under way yet. With fuerRaum, Ueberhang may take a group's last connection carrying answers. A group that gave way is noted in gewichen_ for leerlaufMs, and during that time it cannot claim room itself. Otherwise hosts that never read would keep evicting each other while answers are built for nothing. PruefeFristen clears expired entries. To key this map, GruppenKonto needs its group's name.

The test for exhausted descriptors should measure thread CPU time while the loop waits 300 ms and require it to stay under 60 ms. It should also check that the connection is still served once descriptors free up. The large-answer setup moves into a helper for reuse by the room tests.